A malformed or oversized MD3 model fails to load with no word of why. A file can also declare very many small surfaces, and each one costs buffers and a draw. Loading should refuse such models at the header and report the reason a file was rejected.

Today ReadMd3 returns a bare false when a file is truncated, claims negative counts, or places a block or triangle index outside its bounds. Md3Model::Load merges this failure with a missing device and a failed ReadWholeFile into one silent return. Nothing limits how many surfaces a file may declare. The per-surface vertex limit of 65536 and the overall file size cap still leave room for thousands of tiny surfaces. I'll add a surface ceiling of 32, the format's usual limit, which is well above the sky dome's one. It is checked right after the header is read, so no surface is parsed before refusal.

ReadMd3 gains a std::string* reason out-parameter, which is cleared on success. The surface check gets a message that names the count. Every other failure shares one generic message, which is cheaper than threading a reason through ReadRecords, SeekBlock and ReadSurface. The header comment needs updating. Every caller has to pass a string: the sky dome test, which should stream the reason on failure, the fuzzer, which should abort if more surfaces than the limit ever come back, and the loader, which should report the reason.